When CellBatch writes a record's value in place, it hands back a bare CellData pointer that already carries one reference the caller must adopt or store. That ownership is easy to get wrong. The in-place builder should return an owning reference, the same as make does.

Right now make_counted_with builds the record into a CellRef, runs fill_value, then calls leak() and returns a raw CellData* with one count still on it. If fill throws, the local CellRef drops the record, so that case is fine. On success, though, every caller has to remember the pointer is counted. The snapshot reader wraps it straight back in CellRef::adopt. The piece decoder stores it directly as an entry. I'll rename the function make_with and have it return the CellRef itself. That matches make, and the snapshot reader no longer needs the adopt round-trip.

Callers that really do want a raw counted pointer, like the decoder filling CellStore::Entry slots, call leak() on the result themselves. I'll add a comment there saying the entry keeps the reference. Every call site of make_counted_with has to move to the new name, which probably means a project-wide search. A test should check two things: after a successful fill, the record ends up with exactly one reference; and a throwing fill still releases the record.